The service layer still uses a mix of naming styles. The namespace is GetMusicList, and functions are PascalCase: UrlEncode, FetchPage, ResolveSongLink, GetSingerPictureUrl and others. Other code uses lowerCamel. I want one consistent style across the service code and every caller, including the fuzz harness, with no change in behaviour.

Right now the URL-encoding fuzzer calls GetMusicList::UrlEncode and checks that each output character is an ASCII letter, a digit or '%'. The same PascalCase names show up in the song-link resolver, the singer picture loader, the command-line front end and the query-decoding test. They include EncodeSongId, LinkRequestUrl, CutSongLink, ResolveSongLink, CutSingerPictureUrl and LoadPictureFromPath. Beside the lowerCamel ServiceConfig helpers, this is inconsistent.

I'm renaming the namespace to musicservice and moving the functions to lowerCamel. This is purely mechanical: no signatures, defaults or logic change. LoadNetPicture and ServiceConfig keep their names. Getter-like functions also drop the Get prefix, so GetSingerPictureUrl becomes singerPictureUrl. Every call site has to move together: the fuzzer, the tests, the CLI and the comments that name functions. Other callers, such as the GUI code and the UrlEncode header itself, probably still need a look. No new test is needed. The fuzzer and the query round-trip test should keep passing unchanged once they compile against the new names.